The main window's Print and Save toolbar buttons, the "Copy to clipboard (Ctrl+C)" command and the "Charts" settings entry do nothing today. They are shown, but no handler is attached. Users need to print the chart, save it as a picture, copy it to the clipboard, and open the chart settings from the main window. These are basic outputs of a charting program, so the controls should work rather than sit there as dead buttons.

In buildCommands the CommandRow table pairs each command name with its captions, its artwork icon and a member-function pointer. ToolButton1 (Print), ToolButton2 (Save), Copy1 and ChartSettings1 all carry nullptr there. The comment above the table says controls without a handler are still shown but disabled, so these four are visible and cannot be used. Day Info, Help and AddBtn also still have nullptr and stay that way for now. I don't need to add any new wiring mechanism, because the table already binds ExitBtnClick, ToolButton8Click and MonthMinusClick this way. I only fill in the missing slots with Print2Click, SavePicture1Click, Copy1Click and ChartSettings1Click.

Those four handlers don't exist yet. I declare them privately on TMainForm, along with a pictureSource() helper. I put the picture work in its own picture_output.cpp and the settings dialog in open_chart_settings.cpp, which keeps the form file small. The form gains a std::optional<ChartPicture>, emplaced in FormCreate with the window's font so the footer keeps the creation-time font. It also gains a unique_ptr to appearance::TCColors, forward-declared. Because of that, the destructor probably has to live where TCColors is complete, which still needs a check. The chart code also needs curvePoints to be exposed so the picture can draw the same curves as the screen. A test should check that the four commands come out enabled with the right handlers, and that Day Info, Help and AddBtn stay disabled.